Today, every caller that runs a TOxQueryModel on a database has to set the database's dialect by hand, build the query with placeholders, join the SQL lines, and bind the parameters. If someone skips a step or uses the wrong dialect, the query can quietly find other rows, or none, without any error. I want one call that builds and runs a query correctly for a named database. Grids need the same thing.

Right now each caller does the same steps itself. CountRows is one example. It sets the dialect from connections.Dialect(database), calls BuildQuery with ValueForm::Placeholders, joins the lines from GetSQL() with newlines, and then calls Run with QResult().Parameters. If that sequence is copied and one step is missed, for example the dialect, the statement still runs. It is just written for another engine and can match the wrong rows without an error. I'll put the sequence in one place on DatabaseConnections, as a BuildStatement that returns the joined text. A Run overload taking the model will build the statement and then call the existing Run with the parameters.

I'm keeping BuildStatement separate from Run so that ResultGridModel can reuse it. Its new Open overload needs the text split back into lines, and titles taken from the RFields captions. The build mutates the query's result, setting its dialect and parameters, so these calls take the model by non-const reference. Build errors and connection errors should propagate unchanged. CountRows becomes a single call. A test should check three things: the dialect on the result matches the named database, the values come back as bound parameters and not as inline literals, and the grid's titles follow the field captions in order.